When a deferred collection is actualised from its store, the actualisation still touches the collection after it leaves the exclusive section, because saving the store item lets other tasks run. A Free issued from another task in that window does not wait, so the collection can be destroyed while the actualisation is still using it. A Free from another task should instead wait until the actualisation's last touch of the collection has finished. There should be a test that pins this ordering down.

In TRefSynchronizer::ActualizeFromStore, the collection is found with FindReferentCollection. A hold is kept on the store item, and the work on the collection then runs inside an ExclusiveScope. The TReferentCollection::LoadSpan is created only inside the `if (load)` branch of that exclusive block. So the collection counts as loading only while the data is being read in, not for the rest of the function. After the exclusive scope closes, the store item is saved and the collection is touched again. The save can yield to other tasks. A destroyer running then sees no load in progress and proceeds, leaving the actualisation to touch a collection that is being freed.

My fix is to move the LoadSpan up so it starts right after the collection is found. It then covers the whole function, including the non-load path and the save after the exclusive section. I prefer this to adding a second span around the save, or to stretching the exclusive scope over the save. Holding the exclusive scope across a yielding save would block far more than needed. One span from the first use to the last is simpler. I'm assuming a nested span (any inner one, probably in BeginLoading) is harmless. I'll check that, and also confirm that Free does wait on an open LoadSpan rather than failing or timing out.

The test uses a save/load double whose SaveItem runs a hook. During the actualisation the hook raises `inside` and then spins with LetOthersRun until the collection's destroying notification fires. A second task waits for `inside`, calls Free, and records "freed". The expected order is "actualised" then "freed". With the bug, the destroyer finishes first, and a destroyer that waits before its destroying notification fires would deadlock against the spinning save, so a watchdog guards against a hang.